Picture items ignore their rotation and mirror settings. A picture turned a quarter, half or three-quarter turn, or flipped horizontally or vertically, still draws upright and unflipped, both on screen and on paper. Pictures should turn and mirror the way the item says, and look the same on screen as in print. A quarter-turned picture should fill its upright box correctly. A PDF should still hold each picture only once, however many labels print it.

Right now ItemPictureSize passes W and H straight to PictureSize. DrawPictureItem then renders the SVG, or draws the raster image, into rect as given, so Rotation, FlipHorz and FlipVert have no effect. One fix would be to make a turned or mirrored copy of the QImage before drawing. I'd rather not do that: each copy becomes a new image in a PDF, so the file would grow with every label, and an SVG would have to be rasterised first. Instead, inside the existing save/restore, I'll apply TurnedInto(rect, turns, FlipHorz, FlipVert) to the painter. Both the SVG path and drawImage then draw into a box at the origin. On odd turns that box takes the transposed size of rect. The memo code uses the same helper for its turned block, so pictures and memos behave alike.

For sizing, a quarter or three-quarter turn means the upright picture has to fit within H by W. So I call PictureSize with the box dimensions swapped and transpose the result. That keeps KeepAspect meaningful for a rotated picture. I take turns as Rotation % 4 and only set the transform when something is actually turned or flipped. The test should use a four-colour quadrant picture and check the corner colours for each rotation, each flip, and a turn combined with a flip. It should check both the screen bitmap and the 300 dpi paper output, so the two are pinned to the same orientation.